The parameter-memo mechanism currently depends on a thread-local scope that each gateway has to open, so any code that calls the parameter functions is silently tied to thread state. The memory should instead be owned by each call and handed explicitly to the code that uses it. Results must stay bit-for-bit identical, and concurrent calls must never share entries.

At present the noncentral F gateway creates a `ParameterMemoScope` on its stack. While that scope exists, the log-gamma and log-beta functions called on the same thread store their results in it. This is an implicit, thread-bound side channel. The beta, Student t and Fisher F gateways also create the scope, and the parameter functions their column functions call use it implicitly while it exists. I want to make the memory visible in the call chain. The gateway will own a `ParameterMemos` and pass its address to `noncentral_f_tails_prepared`, which gets a new pointer parameter that defaults to null. From there the pointer goes through `MixtureSetup` into `incbeta_ratio`. The `_of` helpers use the memo when the pointer is non-null and compute afresh when it is null. Because the remembered value is exactly what the plain function returns, the result is the same either way.

The gateways that no longer need the scope should drop both it and the header include. Any callers that still rely on the scope class will fail to compile, and that is useful because it shows me where they are. The negative binomial gateway also needs `&memos` threaded through. A test should check that `noncentral_f_tails_prepared` gives bitwise-equal tails with and without memos, and that this holds for parameters of ±0 and NaN as well.